When I change the start links of the node I'm on (Node Settings) or a button's links, the page doesn't follow. Windows that those links open or close stay as they were until I leave the node and come back, so I can't see what my edit did. The page should show the right windows as soon as the dialog is accepted. Separately, the window-size and object-size commands each keep their own copy of the read/write-a-rectangle code, which the page editor also repeats. Both should use one shared version so they behave the same.

Right now `NodeSettings` commits the dialog's `XeNodeProp` onto the node with `EditNode`, and that's all. `ButtonLink` writes the linker's result into the button with `EditWindow`, and that's all too. Neither one touches the windows on display. A start link or button link that shows or hides windows only takes effect the next time the node is entered, so the editor's view lags behind the document. The fix is to reconcile the windows the old links showed with the ones the new links show, at the moment each change is committed.

To do that I need both link sets. In `NodeSettings` I copy `node->Prop.StartLink` into a local before `EditNode` overwrites `target.Prop`. After the edit I pass the old and new `prop.StartLink` to a shared routine with the document and the current node. In `ButtonLink` the old set is `button->Links` and the new one is `mCtx.linker.Links()`. I call the routine before `EditWindow`, while `button` still describes the unedited button. Calling it after the edit could mean reading links that have already been replaced, depending on where `button` points, so the order matters. I'm putting this in its own unit rather than inline in each command, because both commands, and probably other link editors later, need the same old-versus-new comparison. I still need to check how it works with undo. `CommitChange` runs first in both paths, and I should confirm that the windows it adds or removes are recorded so an undo restores the page.

The rectangle code is the second part of this work. This file has an anonymous-namespace `rectOf`, `placeAt` and `setRect` keyed on `XeObjectHandle::ObjectKind`. `WindowSize` also builds `QRect(w->Left, w->top, w->Width, w->Height)` inline and copies four fields back by hand. The page editor has almost the same `rectOf`, `place` and `placeObject`. I'll move all of it into one shared helper that reads and writes a window's or an object's twips rectangle. This file and the page editor will both use it, and each copy gets deleted.

The copies differ in one way I have to keep. The page editor's `placeObject` returns false when the rectangle is already there. This file's `setRect` returns whatever `SetButton`, `SetTextField` or `SetImageField` returns, even when nothing moved. `ObjectSize` already returns early when `sized == r`, so adopting the "false when unchanged" rule costs nothing there. `WindowSize` used to compare the rectangle before and after, and the shared window `Put` has to return the same "did it change" answer so `EditWindow` still reports modification correctly. An unknown `ObjectKind`, or an id that no longer resolves, should still read as an empty rectangle and a false write, as it does now.

The viewer path stays the same. `WindowSize` still prefers `viewer->GeometryTwips()` and only falls back to the model rectangle when there's no viewer. The page editor is also renaming `movers`/`viewerOf` to `Movers`/`ViewerOf` in this round. That doesn't affect this file, since here I call `mDisplay.ViewerOf`.

For tests, I want one that gives the current node a start link that opens another window, accepts Node Settings, and checks that the window is on display right away with no re-navigation. Removing the link should take it away again. A second test should do the same through a button's links. Both should also undo and check that the page goes back to its previous state. For the rectangle work, the existing size and position tests are the guard. Resizing a window or object through the size dialog must still move the viewer and mark the document modified, and accepting the dialog with the same values must change nothing.